The world's combat code cannot run on its own. Every answer it asks of the player's side comes from the interface layer, even the answers that need no screen: counting and raising profile statistics, the player's skills and level, and throwing debris. A game with no screens, such as a replay's verification, therefore has nothing to answer with. The world should answer these itself from the start. Only what a screen shows should be left for the interface to supply.

Right now the interface's answers file holds a plain `CombatHooks` instance and includes the projectile system so it can throw debris. Those answers are the world's defaults, so combat without the interface has no correct profile bookkeeping or debris. My plan is to define the base `CombatHooks` methods next to the agent combat code, in an anonymous-namespace instance that `TheCombatHooks` points at from the start. The profile-backed and debris answers go there. `FloatText`, `TellPlayer` and `UnitTakenIn` become empty there, because only a screen shows them. The interface then derives a final class that overrides just those three, and the shell installs it at start-up. I prefer this to keeping the whole set in the interface and stubbing it for replays, because the stubs would have to duplicate the profile logic. The interface file also drops its projectile include and the old comment about its scope.

The defaults have some guards. `CountStatistic` skips a name `FindStatistic` doesn't know. `RaiseStatistic` only ever raises a value, never lowers it. `PlayerSkill` returns 0 for an index below 0 or at or above `PROFILE_SKILLS`. `ThrowDebris` does nothing unless `TheProjectiles` and its debris field exist. I don't guard against a null `GetPlayerProfile()`, and I should check whether it can be null in a headless run. A test should install nothing and confirm four things: counting works, a lower raise is ignored, an out-of-range skill gives 0, and the text calls are silent. A second test should confirm that the interface's derived answers still route floating text and messages.